When the recorder reports silence or that the maximum duration has been reached, the notice can still be in flight after the user cancels and starts a new recording. The view model then stops the new recording, even though that recording never fell silent or hit its limit. These notices should only end the recording they belong to, the same way an input-loss notice already does.

Today onSilenceDetected and onMaxDurationReached take no arguments. The view model hops through a zero-delay QTimer::singleShot and, besides the recording mode for silence, only checks m_state.isRecording() before it launches stopRecording. If the user cancels and presses again between the recorder firing and that hop running, the check passes for the new recording, and the new recording is stopped. onInputLost already avoids this: it carries a recording number and compares it with recordingNumber(). So I'm giving both callbacks a quint64 recording argument. The recorder passes m_startAttempt, the same value that recordingNumber() probably returns. In the maximum-duration case it is captured into the queued lambda at fire time, not read later. In the view model, the check that onInputLost used inline becomes a shared isStillRecording, so all three notices test the same three conditions. I'm not comparing timestamps or cancelling pending timers on cancel, because a number tied to the recording is simpler and already exists.

In this test file, the silence and max-duration tests need the new signatures. They should also pin down that each notice carries the current recording's recordingNumber(), including every silence notice collected over the run. Callers that invoke the callback by hand, like the existing view-model silence test, need the argument too. A view-model test should hold each of the three notices, cancel and restart, and then release the notice. It should check that the new recording keeps running.